When our process runs a KWin script, the script's answers are matched to the run by a plain counter that starts at 1 in every process. KWin runs every script over its one bus connection, so checking that an answer came from KWin's connection cannot tell our script apart from any other script KWin is running. Any such script can send an answer with a small run number, and our run will take it as its own. Each run's answers should instead be recognisable as coming only from the script that run loaded, and anything else should be refused.

Today `Scripting::run` takes a number from a static atomic counter, writes it into the generated script as `run = N`, and stores it in `current_`. The prelude's `answer` sends `{run: run, value: value}` through `callDBus`. `BusCallbacks::answer` hands the text to `answerFor`, which parses it and accepts the value only if `run` is an unsigned number equal to `current_`. The bus callback already refuses callers other than the owner of org.kde.KWin. That check does not help here, because every KWin script shares that same connection.

The weakness is that the number is predictable. Per process it starts at 1 and only goes up, so it tells a stale answer from an earlier run apart from a current one, but nothing else. I want each run to carry a value that only the script we wrote knows. My plan is a fresh random hex token for every run, made with `randomHex`. I'm assuming it returns an empty string when it fails, and I need to check that. The token is stored as `current_`, which becomes a `std::string`. I considered mixing the counter with something else, but a random token alone covers both cases: an earlier run's late answer is refused, and so is any other script's answer. The counter and the `<atomic>` include are no longer needed.

I place the token in the `fixed` JSON object next to service, object and iface, so it reaches the script through `asciiJson` like the other values. The generated script reads it as `token = fixed.token`, and `answer` sends `{token: token, value: value}`. That also keeps the rule that only our fixed text is code, since nothing is spliced into the source by hand anymore.

The edge cases sit in `answerFor` and in the callback. An empty token must never match. So `answerFor` returns nothing when it is given an empty token, and the callback also requires `current_` to be non-empty before it looks at an answer. Between runs `current_` is cleared instead of set to 0, and an answer that names an empty token cannot slip through. The match is exact string equality: the `token` field must be a string, a number is refused, an upper-case copy of the hex is refused, and an old `{"run": N}` answer is refused. If `randomHex` fails, `run` returns false before it creates a script file at all.

Other changes go with it. The header comment and the `answerFor` signature change to take a `std::string_view` token, and the class comment should explain why a token is needed when KWin runs all scripts on one connection. Separately, I'm replacing both `::unlink` calls with `removeScriptFile`. That helper probably does bookkeeping that a run interrupted by a signal relies on, so I need to check what it does before I use it on the write-failure path and the normal path.

For tests, the JSON unit tests should feed `answerFor` string tokens. The malformed-input cases stay and use a placeholder token. New cases should cover a token differing in one character, the same token in different case, an empty token, a counter-style `run` answer, and a non-string token. All of them must be refused. The bus test that calls Answer from a connection other than KWin's should send a token-shaped value and still see the call refused. A test that signals a process while KWin has its script loaded would check that no script file is left behind and that the process still ends by that signal.